When a TIFF page carries an Orientation tag other than 1, meaning it is stored mirrored or turned, the send converter should produce the fax page a viewer would show, the same as for a file with that page stored upright. A quarter turn has to swap the page's sides and its two resolutions, and this must happen before the page is fitted to the paper width so a turned page lands on the fax line correctly. The output page should be tagged as top-left. Bilevel and colour sources both need this, on portrait and landscape paper.

The converter is supposed to turn whatever TIFF the user gives it into a fax page that looks like the document. A page can be stored with any of the eight TIFF Orientations. If the stored rows are sent as they are, a page that a viewer shows the right way up goes out mirrored or on its side. Stored orientation is a storage detail. It should never show in the fax. The document code elsewhere already opens and saves such pages the way they are shown, so the send path has to agree with it.

The order matters. Fitting to the paper depends on the page's width and resolution as seen. From Orientation 5 onward the stored rows run down the page, so the seen width is the stored height and the resolutions change places. Take a 700 by 300 page at 204 by 98 dpi. Turned a quarter, it is 300 columns at 98 dpi, and at the fax's 204 dpi that becomes 624 columns. Its 700 rows at 204 dpi become 336 rows at 98. Turning after fitting would scale the wrong axis. So I apply the turn first, then let the existing fitting and paper logic run unchanged. Writing Orientation 1 on the output keeps receivers from applying the turn a second time.

For the test, I check against the pipeline itself instead of hand-drawn expected bitmaps. For each Orientation from 1 to 8, I write the stored pattern with that tag. I also write the same page already turned by `shownAs`, with the resolutions swapped when across, and convert both. The two results must be bit-identical on both A4 and A4R, and the output must report `ORIENTATION_TOPLEFT`. For the across cases on A4, I also pin the exact numbers: height 336, and black ending at column 624, so `whiteFrom(…, 624)` holds and `whiteFrom(…, 623)` does not. That catches a turn applied after the fit, or resolutions not swapped.

Colour sources go through a different path, contone to bilevel, so they need the same coverage. A 40 by 12 RGB gradient is written with each Orientation. I build its upright form with `shownAt`, where the seen width is 12 when across, and the two conversions must match. The helper library needs an orientation field on `PageFormat` and `ReadPage`, an orientation argument on `writeContone`, and the `shownAt`/`shownAs` mapping, which the document and preview tests also use.

Edge cases include Orientation 1 itself. It must stay a no-op, and it is in the loop so any regression shows. A page with no tag at all falls under the existing tests. The mirror-only cases (2 and 4) and the transposes (5 and 7) are where the row-side and column-side tables can go wrong, so the loop covers all eight rather than just the rotations.